The console has no way to change the mouse pointer over its windows. During a run-mode switch the user sees no hourglass. The picture has no cross-hair, and the depth-limit drag has no sizing cursor. The platform layer should let the console set the cursor shape, and the choice should go through whichever backend is installed.

The platform header exposes free functions like BlitImage and the progress box, and each routes through a Backend struct of function pointers. Installing nullptr restores a recording backend. Nothing there touches the cursor today, so the run-mode code being written can't show a wait cursor while subsystems stop and start. The picture and depth-limit drag can't show their cursors either. I'm adding a small enum of shapes, SetCursor(int), and a matching setCursor slot at the end of Backend. Taking an int rather than the enum keeps it in line with the other entry points, which pass ints for ids and flags.

The recording backend probably needs to fill the new slot, and the native backends need real implementations. Any aggregate initialisers of Backend need a look. A test should install the recording backend, call SetCursor with each shape, and check that the value arrives unchanged. It should also check that a backend with the slot left unset does not crash, if the dispatcher guards null pointers the way the others probably do.